The date and currency formats a clerk picks today only reach fields that already exist. Date editors stay hardwired to dd/MM/yyyy and always read typed dates day first. Amount editors and spin boxes ignore the chosen money format. Amounts inside right-to-left sentences, such as the Arabic refund line, come out reversed. The clerk's choice should govern every later window, grid and editor, and amounts in RTL text should read as written.

Right now the settings struct carries the separators, the currency string with its decimals and position, and the day and month names. AplicaFormatoData rewrites the display format of the date fields that exist at that moment, and AplicaFormatoMoeda does the same for amount fields. Anything made afterwards falls back to hardcoded defaults. Field::displayText prints currency through formatCurrency. A Date field with no format of its own probably ends in the generic path. The DateEdit factory pins "dd/MM/yyyy", so an M/dd/yyyy choice still reads input day first. I will put the chosen date pattern and money pattern into FormatSettings, next to the separators, and have both Aplica functions store them in current(). Then fields, editors and grids can read them lazily. Keeping the date pattern in Qt-compatible letters lets the same string drive formatDateTime and DateEdit.

For money, a formatMoney helper uses windowMoneyFormat when it is set and otherwise falls back to formatCurrency. DbMoneyEdit, MoneySpinBox and Field use it. parseAmount must strip the symbol the pattern writes, which may differ from currencyString, so moneySymbol derives it by formatting zero and removing the bare figure. For RTL text, leftToRight wraps a figure in LRI…PDI rather than relying on LRM marks. Tests should check that each offered date format reads typed input in its own order, that a bare "40,00 US$" flips inside an Arabic sentence, and that the isolated forms keep their order.